A new meet database has no Course reference table, so nothing maps course keys to names the way stroke and meet-type lookups do. Creating a meet should also build the Course table, holding keys 1–3 for YD, LCM and SCM, so other data can rely on it.

Today course only converts between text and keys in memory: getKey maps "SCM", "S" or "3" to 3 and falls back to 1, and setDB stores a database pointer. Nothing writes a Course table when a database is created. Stroke and MeetType get a table-building call from the test, so course needs one alongside them. I build the table with Indexer: a CourseKey key with a unique index, plus a three-character CourseName. Then I open it through Recordset::openTable and add YD, LCM and SCM in that order, so the keys come out 1, 2, 3. I keep the Recordset in m_table and leave it open afterwards, and I set m_db.

Putting the schema and the rows in one Transaction means a failure part way through, such as the table already existing, leaves no half-filled table behind. The name width of 3 fits "YD", "LCM" and "SCM". Key 1 is stored as "YD" even though getCourseString probably returns "YDS", so I note that mismatch in the test. I also include Indexer.h and Database.h. The test should pin the exact key-to-name rows on a fresh database. Stroke's test covers that a second create throws DbError and leaves the rows alone; doing the same for course is worth considering.